The test sources don't follow one formatting style. In the archive oracle test, some long string concatenations are wrapped and others aren't. Brace-initialised arrays such as the character pool, the DATETIME_t initialiser and the XStructDesc table are aligned differently from file to file. Sibling test files also disagree on brace placement for structs and templates. Every formatting run creates unrelated whitespace churn, and reviewers have to read around it. The tests should be brought into line with the project's formatter output so later changes only show real edits. Test behaviour must not change.

The archive oracle test builds its shell command for the Python oracle by concatenating "/usr/bin/python3 ", ZEP_TEST_DIR, the script path and the input file. That statement is split over two lines even though it fits on one. Three initialisers are laid out by hand: the char16_t pool in RandomText, the DATETIME_t built from rng() casts in the default branch, and the XStructDesc table in StructDescMatchesPythonStruct. Their columns don't match what the formatter produces. None of this is wrong for the compiler. The problem is that running the formatter rewrites these spots every time, so any real edit arrives bundled with noise.

The fix is to apply the formatter's output rather than hand-tune each case. In this file that means three things. The command string goes onto a single line. The pool array is re-wrapped into two rows of six with column-aligned entries. The XStructDesc table and the cast arguments get the padding the formatter uses to line up columns across rows. I considered adding exceptions to the formatter config so the current layout would survive. I chose not to, because the sibling tests need the same treatment anyway: braces on their own line after struct and class heads, template heads joined onto the declaration, trailing comments re-aligned in the malformed-string cases, and short helper functions expanded to multi-line bodies. Doing all of it in one pass keeps the style uniform.

The main edge case is making sure nothing semantic moves. The element order of the pool must stay exactly the same, because RandomText indexes it through rng() and a fixed seed has to reproduce the same text. The same applies to the order of the seven DATETIME_t arguments and the six XStructDesc entries. The command string must keep its spaces, so the oracle still receives its input by redirection. The other files touched probably need the same care, particularly byte vectors that were re-wrapped.

No new test is needed. The existing oracle and struct-description tests should produce identical results before and after. A clean formatter check over the test directory is the thing that confirms the files now stay stable.